Several test files for the launcher and the uninstaller each define their own small private helper that turns a `std::filesystem::path` into a `QString`. The copies are identical today, but nothing keeps them that way. A fix to how paths with non-ASCII names are converted would have to be repeated in every file. I want one shared test utility for this conversion that all these tests use, with the same behaviour they rely on now. That way the tests stay consistent and later path-handling fixes happen in one place.

Right now this game-settings test file has its own anonymous-namespace function `q` that returns `QString::fromStdString(path.string())`. It is used wherever a sandbox path is handed to Qt-facing code: loading `config.json` through `ConfigUtil::load`, constructing `GameConfigManager` with the program folder, and comparing `trackingIdSourcePath()` and `trackingIdCopyPath()` against expected strings. The install-root guard test, the uninstall worker test and the unpacker test each carry a copy of the same four lines. Other test files may carry one as well, which I still need to check across the project.

The problem is duplication, not a wrong result. Each copy makes the same choice about how a filesystem path becomes a `QString`: take the narrow string and read it as UTF-8. The unpacker test extracts into a folder named "新" and checks a file under "资源", so that choice matters. If it ever has to change, for instance to go through the native or wide form, every copy would need the same edit. One that is missed would make a single suite disagree with the others in a way that is hard to spot. A single helper in the shared testing library, next to `files.h`, `sandbox.h` and `qt_event_loop.h`, fixes that. I'll put it in a `qt_paths.h` header as `zu::testing::qPath`.

I considered keeping the short name `q` in each file as a local alias that forwards to the shared helper, which would keep call sites compact. But that brings back a per-file definition, which is what I'm removing, and a one-letter name says nothing to a reader. I considered a `using` declaration too. The uninstaller tests live inside namespace `zu`, where a bare `testing::` already resolves to `zu::testing` (that file uses `testing::InstallationFixture`), and gtest's `::testing` is also around. Writing `zu::testing::qPath` in full at every call site avoids any lookup surprise and reads the same in every file. It makes a few lines longer, such as the `facts(...)` initializer in the guard test, and I accept that.

The key edge case is exact string equality. Several assertions compare a returned `QString` against a converted path: `trackingIdSourcePath()`, `trackingIdCopyPath()`, the guard's `check.root`, `worker.verifiedRoot()`, and the log text containing `install / "Client/Cache"`. So the shared helper must produce exactly the same characters as the old `q`. That means the same separators, and no normalisation or canonicalisation that could turn a symlinked sandbox path into its real path. The non-ASCII names in the unpacker test must also round-trip unchanged. The one place that canonicalises, `PathsFollowTheInstallationLayout` with `weakly_canonical` on `settingsFilePath()`, does that on the test side and should stay as it is.

Beyond the four test files, the new header has to live in the shared testing target so every test binary that includes it can find it. If the helper ends up with an out-of-line definition, that target's sources need updating too. Each file also gets the new include, and its local `q` goes away so there is no unused or shadowing copy left behind.

For testing, the existing suites are the main check. Every assertion that compared against `q(...)` now compares against the shared helper, so they should pass unchanged if the conversion is identical. It is still worth pinning the helper's own contract in one small test: a path with non-ASCII components converts to the expected `QString`, and an appended relative segment like "Launcher/uninstall.exe" keeps its separator. Then a future change to the conversion fails in one obvious place instead of scattered across unrelated suites.